The skinned check box cannot be used from the keyboard. It has no focus policy, so Tab skips it and Space does nothing, and the only way to toggle it is a mouse click. Users who cannot use a mouse cannot change its state. The check box should be a Tab stop, and Space should toggle it while it has focus, just as a click does (grayed becomes checked). A mouse click should still not move the focus, and Return should stay with the window's default button.

Today TSkinCheckBox sets Qt::NoFocus and tracks hover on its own. Its enterEvent and leaveEvent flip FMouseInControl and repaint, and CustomPaint reads that flag to choose between the hover and normal outline and gradient. TSkinButton has the same kind of bookkeeping for hover and press, including a hideEvent that clears it. The shared base, TSkinCustomControl, now offers a control action. Toggle makes the control a Tab stop that flips on Space, and the base keeps MouseInControl() itself and calls ButtonLookChanged() when the look should change. Rather than add a separate keyPressEvent and focus policy to the check box, I call SetControlAction(TControlAction::Toggle) in the constructor. I drop the local flag, the enter and leave overrides and the public MouseInControl() accessor, and I override ButtonLookChanged to call RepaintSelfImage. Painting then reads the base's MouseInControl().

The button gets the same move with TControlAction::Press, and its FTabStop default becomes true to match. The check box does not handle Return, so the dialog's default button still receives it. I should look over other callers of the removed accessor. Tests should check that Tab reaches the check box, that Space moves a grayed box to checked and toggles an unchecked one, that a click toggles it without taking focus, that Return is not consumed, and that hover still repaints with the hover gradient.